Several window-manager test files each build the same bordered text style by hand (style 6 border on all sides, ink colour, a font size and gaps of 4) and repeat the same boilerplate to save a screenshot PNG into the picture output folder. The widget-page test is one of them. The style and the screenshot step should each live in one shared place, so the tests cannot drift apart and a failed save stops the test clearly.

In this test, the protected static `text_style(background, flags, size)` fills a `WM_STYLE_SET` field by field: background, `kInk` as foreground, the given drawing flags, `shading_type` 6, `border_flag::ALL_SIDES`, equal x and y font size, and all four border gaps set to 4. The button and menu tests build nearly the same style. `EveryWidgetOnOnePageInATestSkin` also builds a `MEMORY_DEVICE`, calls `save_png`, and writes `widget_page.png` under `picture_output_folder()`. I will move both pieces into the shared `wm_test` header that already holds `paint_table`. Keeping a thin local wrapper means the call sites in this file stay as they are.

The shared style helper takes ink as an explicit argument because the menu tests pass a different colour. Its gap defaults to 4, so passing `kInk` and `size` gives the same values this file sets today. For the screenshot, I call the shared saver inside `ASSERT_NO_FATAL_FAILURE`, so a failed save still ends the test the way the old `ASSERT_TRUE` did. I still need to check that the saver keeps the same output folder and file name. After that, `memory_device.h` and `picture_compare.h` are no longer needed here. The existing assertions on the rendered page should catch any change in the style.